Long solves each take their cancel flag, progress callback and thread count in a different argument order: sometimes thread count first, sometimes control first, sometimes control last. That makes calls easy to get wrong and hard to read. Each solve should take these together, in one consistent way.

HistoryWorthWork::solve calls solveHistoryWorth with the thread count as its own positional argument, then an AttemptControl built from control.cancel and control.progress. solveHistoryWorth now takes a single WorkControl carrying cancel, progress and threads. So the call sets threads = 2 inside that control, using designated initializers so the fields cannot be swapped. The comment about two settings at a time, one a thread, still holds. The work's own control type is now called LongWorkControl, so I rename the solve parameter and its declaration in the header to match. AimWork follows the same pattern.

Inside solveHistoryWorth, the per-setting control should carry cancel and progress only. I will probably rely on the default threads there and look at what it means. A test should pin down that two threads are still used, that cancelling ends the solve with WorkCancelled, and that progress reaches the full share.